The UPC/EAN reader still takes its options as a nullable hint map and has to look up the result-point callback and the allowed EAN extension lengths by key. It should accept the typed decode settings that the other 1D readers now take, so its options are checked and read in one consistent way.

At present UPCEANReader::decodeRow has two overloads. One finds the start guard itself. The other takes a known startGuardRange. Both take a const DecodeHints* that may be null. The implementation uses SupportClass::GetValue to pull out NEED_RESULT_POINT_CALLBACK, guards every report with a null check, and copies the ALLOWED_EAN_EXTENSIONS vector out of the map. The row scanner now passes a const DecodeSettings&, and the Code 128, Code 93 and multi-format readers override with that signature. So this header has to switch both overloads to const DecodeSettings& and keep the override on the base one. I'll add using OneDReader::decodeRow, the same as the sibling readers, because declaring a decodeRow in the subclass would otherwise hide whatever base overloads remain, probably including the hints form. The doc comment should name resultPointCallback and allowedEanExtensions in place of the hint keys.

In the .cpp file, reporting goes through settings.reportPoint, and the extension check tests the optional allowedEanExtensions directly. Subclasses that override the startGuardRange overload, such as the EAN or UPC variants, probably need the same signature change, and that still needs a look. Tests should pin down three things. An absent allowedEanExtensions accepts any add-on. A list that lacks the add-on length makes decodeRow return nullopt. Result points reach the callback on forward scans only.